A training building can end up with more than seven units queued. When I press Train several times in quick succession and there are enough free civilians, every press is accepted. Recruits that are still walking to the building do not count against the limit yet. When they arrive, each one turns into a training task, and the queue grows past seven. An order that the building cannot actually hold should be refused at the moment I press Train. The refused press should not reserve a civilian, so the visible queue always matches what the building can take.

Right now the queue-limit check in `trainUnit` refuses an order only when `building->productionQueue.size()` has reached `PRODUCTION_QUEUE_LIMIT`. An accepted order does not land in `productionQueue` straight away. It adds an entry to `queuedUnits` and assigns a civilian, who walks to the building and only becomes a `TrainingTask` on arrival. Until then, the check cannot see that order. So ten presses with ten spare civilians and enough `recruits` are all accepted, and the queue overflows once they arrive.

I want a pending recruit to hold its slot from the moment it is ordered. The count to compare against the limit is the tasks already in `productionQueue` plus the `queuedUnits` entries that have not started yet. Entries marked `started` have presumably already turned into tasks, so adding all of `queuedUnits` would count them twice and refuse orders too early. I also considered capping the queue when recruits arrive. That would accept an order and then throw it away, which wastes the civilian and the recruit, so refusing up front is the better behaviour. The other refusal conditions (`completed`, `recruits`) stay exactly as they are.

The tests should pin down the boundary across different mixes. Six walking recruits alone accept one more order; seven refuse. Three tasks plus three walking accept; three plus four refuse. Four tasks with four started entries plus two walking accept; with three walking they refuse. Six tasks accept and seven refuse. On every refusal, `queuedUnits` keeps its size and the test civilian stays unassigned. An end-to-end test should make ten presses with ten civilians, expect exactly seven accepted, let every queued recruit arrive, run `updateBuilding`, and check that `productionQueue` holds seven. Separately, research gets a similar guard against the same upgrade running at two of one player's buildings. Its panel test then needs to clear research state on every building between cases.